The mount-path handler names each request element with a local constant whose value is a bare magic number: library id, path, mount path type, device id, media agent, user name, password, credential, share volume, further volume and access type. Sibling handlers in the config manager repeat the same numbers for the same elements, sometimes under different local names. Nothing ties them together, so a typo or a renumbered element can silently drift in one place. The numbers should come from one shared, named source, with behaviour unchanged.

Today the handler declares eleven constexpr uint32_t element ids as literals, from kElementLibraryId at 4108 to kElementAccessType at 11418, and parses the request with them. The same values recur across the config manager. 2048 shows up in the disk volume, cloud operation, media agent and magnetic library code. 11192 means "share volume" here and "device name" or "device" elsewhere. The meaning of each number lives only in whichever local name a file picked, which is the real problem.

I will include the shared tag header and bind each local constant to a named tag: tktag::kLibraryId, kPath, kMountPathType, kForeignAgentId, kMediaAgent, kUserName, kPassword, kCredential, kDiskDevice, kMountPoint and kDeviceAccessType. I keep the local kElement* names instead of replacing every use site. That limits the edit to the constant block, leaves the parsing logic alone, and keeps the layout comments such as "[u32 id][text], repeated" next to the element. The other handlers get the same treatment at the same time, so they all point at one definition.

Some of the shared names differ from the local ones. kElementDeviceId maps to kForeignAgentId and kElementShareVolume maps to kDiskDevice. So I have to check that each tag value equals the literal it replaces: 11186, 11192, 11209 and so on. A single wrong value would break parsing without any compile error. A static_assert per constant against the old literal, or a test that builds a request with the old ids and checks that parsing still picks up path, credentials and media agents, would pin this down. The kMaxPassword limit and the op codes stay as they are.